On the finish02 publishing screen, pressing Enter does nothing, which is unlike a normal dialog where Enter triggers the default action. Users expect Enter to publish, just as clicking "Publish it!" does, and Escape to close the screen. Keyboard users should be able to finish publishing without the mouse. The tests should show that both keys behave this way.

Today finish02 sets up window-level shortcuts for F1, which opens help, and for Escape, which runs cancel_b_Click. Nothing handles Return or Enter, because the screen is a plain QWidget and has no default button. My plan is to add one QShortcut each for Qt::Key_Return and Qt::Key_Enter and connect them to publish_b's click. That way Enter follows exactly the same path as a mouse click: the "Please generate script, before publishing" check, then the hand-off to newtran. I prefer this to turning the screen into a QDialog or adding a keyPressEvent override, because the shortcuts match how F1 and Escape are already handled. I need both keys because the keypad sends Key_Enter.

In the tests, I'll change the publish test to press Return instead of clicking publish_b. I'll also add a test that Escape unloads the form. The new Return and Enter shortcuts use the default window context, so they only fire when the window is active. SetUp therefore has to call activateWindow and wait with qWaitForWindowActive, or key clicks could silently miss.